Under some locales, stored dates and alarm times do not read back whole. When the locale's long time form has no seconds, the seconds are never written, so a saved alarm loses them. When the time form begins with a word, as in "kl. 20.57", reading a stored date and time fails outright. Every date and time the program writes should read back exactly under the locale it was written in. Texts already saved in the shorter, minutes-only form must keep loading too, so existing files stay usable.

Today StrToDateTime reads the short date format with ReadPattern. If text remains, it reads the long time format with ReadPattern as well. InstallLocaleDateSettings takes DateSettings::FromLocale(), widens only the short date format with WidenYear, and makes the result current. The long time format is taken as the locale gives it. So under a locale like "HH.mm" the writers never put seconds into a stored value, and reading it back cannot recover them.

The second failure comes from the blank the writer puts between the date and the time. After the date is read, pos sits on that blank. The time pattern then starts with a literal word such as "kl.", and I expect the literal match to fail on the blank. A pattern that starts with hour digits probably gets past the blank only because number reading skips spaces. I don't want to rely on that. I will match a single " " explicitly before reading the time, which is what the writer emits. A comment will say why.

For the seconds, I want the settings used for stored values to always include seconds. Patching every writer is the wrong place for it, so I will change the settings themselves. I will pull the current widening out into StoredDateSettings, which takes locale settings and returns them with the short date widened and the long time given seconds. InstallLocaleDateSettings then just sets that result. The header will say what the function guarantees. A small helper, WithSeconds, tokenizes the pattern. If there is no seconds element, it inserts ":ss" right after the end of the last minutes token. A pattern that already has seconds, or has no minutes at all, comes back unchanged. Searching from the back means the last minutes element is the one that gets seconds.

Files written before this will hold times without seconds. The reader therefore needs to accept a time that stops right after its minutes. I will add an Ending parameter to ReadPattern, defaulting to Whole so StrToDate and other callers are untouched. With MayStopAfterMinutes, if the token just read is a minute and AtEnd holds, the read succeeds early. ReadPattern now calls AtEnd, so I will move it below that function. A missing-seconds text that has more after the minutes still has to match the rest of the pattern, and the final AtEnd check in StrToDateTime stays as it is. A date with no time at all still reads through the existing AtEnd branch.

ZeroPadded is local to this file. A shared version now lives with the text routines, taking an int64, keeping any sign ahead of the zeros, and never cutting a longer number. I will drop the local copy and use that one. The call sites in the writing code need a check that they still build with the shared signature, and that the right header is included.

Tests should pin down several things. StoredDateSettings should give "HH.mm" its ":ss" after the minutes, leave a pattern that already has seconds alone, and still widen the date. A date and time formatted under stored settings whose time begins with "kl." should read back to the same value, seconds included. A minutes-only text in that form should still read, as should a date alone. Trailing junk after the minutes should still throw EConvertError.